The test sources are formatted inconsistently. Some files indent with four spaces and put access specifiers flush left, and several lines run well past the column limit the rest of the project keeps. In this imaging test, the loop that fills the source picture and the file-size comparisons are single over-long lines. Bring the tests into the project's usual style without changing what any test checks, so they read consistently and are easy to review.

In this imaging test file, only the line breaks need fixing. The nested loop in SetUp puts the setPixel call with its qRgb expression on the same line as the inner for, which makes it far too long. In LowerQualityMakesASmallerFile, the EXPECT_LT and EXPECT_LE calls compare two QFileInfo sizes on one line each. I will break these the way an automatic formatter would. The inner loop body goes on its own indented line. The second argument of each expectation is aligned under the first. The indentation already uses two spaces here, so nothing else in the file changes.

The other test files need the broader treatment: two-space indentation, access specifiers indented by one space, and wrapped base-class lists and long streaming expectations. They should all come out identical in style. Running the formatter across the test tree, rather than hand-editing each file, gives that consistency. No behaviour changes. The pixel values, the JPEG qualities 100, 5 and -40, and the ordering expectations stay exactly as they are. The existing tests should pass unchanged, which confirms the change is purely cosmetic.